Reading every receiver's active sender across a facility opens and closes a fresh connection for each receiver, even when one node has many receivers waiting to be read. Receivers on the same node should share a connection, with no idle connection left on any node once its reads are done.

At present, requestActiveSender sets "Connection: close" on every request. It does this so that reading thousands of nodes leaves no idle connection on each one. ActiveSenderReader already reads each node one receiver at a time through m_busyNodes, so several receivers on one node go out one after another. Each of those reads pays for its own connection setup. readAhead takes a single receiver, and CommandRunner calls it in a loop, and each call runs sendReads. So the reader cannot know, when it sends a read, that more reads for that node are still waiting.

I'll have readAhead take the whole list. I'll also keep a count of waiting receivers per node address in m_waitingPerNode. queue increments the count, and sendReads decrements it when it takes a receiver off m_waiting. The request keeps the connection open while more reads wait for that node and closes it on the last one. A count works better than scanning m_waiting each time. requestActiveSender gets a ConnectionAfter argument that defaults to closing, so other callers keep their current behaviour. forget must clear the counts. One edge case: a null reply still uses up the count, so a missed close is possible, but it costs only one idle connection. Tests should check that only the last read of a node sends "Connection: close" and that a lone receiver's read still sends it.